An autofocus run trusts one position read too much. If a read comes back as a whole line carrying the wrong number, a sample gets labelled, and the result aimed, at a place the stage never was. If a single read gets no answer, the whole run fails, even though the next read would have answered. A position should be believed only once confirmed. One lost read should be read again before the run gives up, and the run should fail only when that second read is lost too. Focus results and the stored stage position depend on this.

Today a single failed position read ends an autofocus run. The test AReadThatGetsNoAnswerFailsTheRunWhichMovesNoFurther pins this down. It arms a one-shot lost answer with faultReadAnswer at read 1 or read 3. It expects the run to fail, to send no move counted from the missing position, and to report only the stops read before the loss. It also checks readAnswerFaultPending to prove the fault was used. A read answered with another number is not tested at all. As I understand the run, that number would be taken as the stop's position and stamped on the sample, so one corrupted line at the sharpest stop would aim the result far from where the slide is sharp.

The cause is that the controller treats any one well-formed reply as the truth about the stage. A line corrupted on its way is still well-formed. A lost reply costs the whole run, although nothing is wrong with the stage. I am making the read path confirm a position before believing it, and read once more when an answer is lost. The other tests already reflect this: the controller test expects two GET_POS frames at the first read, and the calibration page's InitPosition sends GET_POS twice under silence. Autofocus has to follow the same rule, and its tests must say so.

The failing-run test then has to lose the reads persistently, not once. A one-shot loss is now recovered by the retry. I am replacing the fault closure with a starting stop count and a Fault. A loseReads lambda sets the verb fault on GET_POS once the reported stops reach that count. It runs once before the run and again from onMove after each stop. The cases become three. In the first, the start read and its retry are lost: no moves, no stops. In the second, the reads are lost from after the first stop, with two moves sent and one stop reported. In the third, every read is answered "ok" in lower case. The expected stop count is simply the starting count. The pending-fault check goes, because the fault is now a verb fault, cleared after the run, and onMove has to be reset there too. I am renaming the test to say the read is lost twice.

A new test covers recovery. Read 1 is the run's start, and each stop from the first on gets one read, so the centre stop, the eighth, is read 9. The test has three cases: another number at that read, silence at that read, and silence at read 1. Each must leave the run unfailed with focus found, the fault consumed, and kSteps samples. Sample k must be labelled at centre − 7·kStep + k·kStep. The run must end at centre, agreeing with the simulator and the link, with positionKnown true. I am raising the timeouts to 1000 and 1000 so the extra read fits under load while a lost answer still times out.

In the existing move-not-applied test, when reads fail, the stop whose position was never read must not be reported. I am adding an expectation of kFaulted − 1 stops there.

The edge cases I care about are a loss at the very first read, which must be retried rather than counted from, and a lower-case "ok", which is no answer, so the run must still fail with no moves. Every reported stop must stay non-negative, so that −1 never stands in for a position.